Alpha-blended blits are slower than they need to be. Every blend pass walks every pixel of the source, including the parts that are fully transparent and contribute nothing. Sprites and overlays with alpha are usually blitted many times while their pixels stay the same. The surface should remember which parts of its alpha content actually show, and reuse that knowledge until the surface's pixels can have changed again. The blended result must stay exactly the same as today at every destination depth.

Right now `Blt` with blending builds a `PixelBuffer` for the destination and calls `BlendPixels(to, dest, from, src, colorTable())`, which composites every source pixel. `BlendPixels` now takes an optional `AlphaRuns` that describes where the source shows, and a `FindAlphaRuns` helper builds one. My plan is to compute that once per surface and pass it in. The surface is a 32-bit alpha source, so I build the runs from `{ m_bits, m_width, m_height, m_pitch, 4 }`. I do it lazily in a new `alphaRuns()` accessor and keep the result in a `unique_ptr` member. The blend then passes `source->alphaRuns()`.

The hard part is knowing when the cache is stale. I don't try to track dirty rectangles. I add a `changed()` that simply resets the pointer and call it at every point where the surface's bits can be modified or exposed for modification. Those points are the colour-fill branch of `Blt` and the copy or blend path just before `m_known.wrote`. They also include `GetDC` and `ReleaseDC`, because GDI can draw between them, and `Lock` and `Unlock`, because the caller holds a raw pointer in between. `Restore` clears the lost state, so its contents shouldn't be trusted either.

Invalidating on both `Lock` and `Unlock` matters. If a blend from this surface happened while it was locked, it would recompute runs from half-written pixels. Clearing again on `Unlock` throws those away.

A finer-grained approach, such as updating runs only inside the written rectangle, is possible. But `KnownFill` already shows how fiddly partial tracking gets, and blits onto alpha sprites are rare compared with blits from them. A coarse reset is cheap and hard to get wrong.

One edge case is a surface blended onto itself. The snapshot path copies the bits first, and `source->alphaRuns()` is read after `changed()` has reset the cache. So the runs are recomputed from the current bits, which still equal the snapshot at that point. That is correct, just not cached.

Other callers that touch `m_bits` still need a look for a missing `changed()`. The palette path and `present` are the ones to check.

For the test, the blend test that already covers every depth should also run `BlendPixels` with runs from `FindAlphaRuns` on a copy of the destination. That result must match the reference byte for byte on every pass.

A surface-level test would also help. It should blend, then lock and write into a previously transparent area, unlock, and blend again. The new pixels must show, which proves invalidation actually happens.